When the viewer removes an element's node from the tree, for example on a Cut, the tree throws the whole subtree away. Undoing the Cut then builds fresh nodes one by one. The parents the user had opened come back closed, and every node costs its own row insertion. Instead, a removed subtree should be kept aside whole. When the document restores the element, it should go back in a single insertion as the same nodes, with the same keys and the same expanded branches. If it no longer fits, because its key is now taken or its place is gone, it should be dropped cleanly and the tree left as it is.

Today `frmXMLViewer::mXML_NodeRemoved` moves the selection to the parent and then calls `TreeView1->Nodes().Remove(TreeKey(Key))`. That destroys the subtree. On undo, the document has to announce the element again node by node, so the tree gets new `TreeNode` objects and a row insertion per node. Expansion is view state held by the `QTreeView`, so it dies with the rows and nothing brings it back. That is the cause: the nodes carry nothing across the round trip.

I want the model to hold a detached subtree instead of deleting it. It stays out of the node collection, so `Exists` and `Count` no longer see it. Later it can go back in with one `rowsInserted` next to a relative, using the usual relationships such as `tvwNext` and `tvwPrevious`. Rebuilding the subtree from the document would be simpler, but it cannot keep node identity, and it still costs many insertions. Expansion has to be captured on the control side, since the model does not know it. So `TreeControl::DetachNode` walks the nodes under the subtree, records which ones `isExpanded`, and hands that list to the model. `ReattachNode` gets the list back and re-expands those nodes. It schedules a delayed layout first, so the expands only record state and one layout covers them all.

A detached subtree must not live forever or clash with the tree. Reattaching fails and drops what was kept in three cases: a node with one of the subtree's keys was added meanwhile, the relative no longer exists, or nothing is kept under that key. A failed attempt has to leave the tree unchanged. The viewer can then fall back to node-by-node announcements; `mXML_NodeRestored` returns false for exactly that. `ReleaseNode` lets the document say a step can no longer come back, for instance when a new edit drops the redo history. Clearing the node collection must also empty whatever is kept. Otherwise a later `addSample` could collide with stale keys, or a reattach could revive nodes from a tree that no longer exists.

The selection needs care. If the selected node is inside the detached subtree, the tree should report no selection rather than point at a node outside the tree. Number-keyed nodes such as those made with `AddNumbered`, and nodes nested under them, have to come back too. Keys must be re-registered for every node in the subtree, not just for the root.

Beyond the model and control, the viewer calls `DetachNode` where it used to remove. It gains `mXML_NodeRestored` and `mXML_NodeReleased` handlers, and the document side probably needs matching events; that wiring still needs a look. After a reattach the viewer also refreshes the element's label in case the name changed.

The fixture test should pin down several things. Detaching removes exactly one block of rows, takes the subtree's keys out, clears the selection, and leaves one kept subtree. After the tree changes meanwhile, reattaching emits a single insertion, restores the order and child keys, and returns the identical `b1` node. The node count rises only by the unrelated addition, and `b` and `b1` come back expanded while `b2` stays closed. A second reattach of the same key fails. The test should also cover the failure paths: a taken key, a vanished relative, an explicit release, and `Clear`. Each of these should leave nothing kept and the tree intact.